Form02Model and Form2Model each carry their own copy of the control registry: a bare vector of control pointers, a registration lambda that fills in name, kind and text, and a hand-written linear findControl. The two copies should become one shared registry, so that the two forms cannot drift apart.

Today both form models keep controls_ as a std::vector<Control*>. In the constructor, the reg lambda sets c.name, c.kind and c.text and then pushes &c. Each form also defines a non-const findControl that walks the vector and returns the first control whose name matches, or nullptr. That logic is the same in both forms. I want one registry type that owns registration and lookup, so reg only forwards to controls_.add(...) and findControl becomes an inline const call to controls_.find(name).

I am choosing a small ControlSet value instead of a base class for the two models. The models share nothing else that would justify inheritance. Callers of controls() now get a const ControlSet& in place of a vector. Any code that iterates it or calls size() on it probably needs a look, and ControlSet has to support that use. Tests should pin down a few things. add must keep insertion order. find must return the first match when two controls share a name, and nullptr when the name is unknown. Finally, findControl must now be callable on a const model.